Stage scripts spawn enemies through a positional call that takes seventeen arguments: eleven ints and six doubles. A row of bare numbers gives no way to tell a drop count from a motion kind or a speed from an angle, and a value shifted by one slot still compiles. One stage file has already grown its own private record and loop to cope. I want enemy spawns written by field name, with untouched fields defaulting to zero, and one shared way to spawn a wave, usable by every stage.

Today each call to `SpawnEnemy` passes a long positional list: slot, hp, turnFlag, two motion segments with their ages, sprite, three drop counts, position, and two speed/angle pairs. The ints and doubles sit next to each other, so a transposed argument is easy to write and hard to see. One stage file works around this with a local `Spawn` struct plus `Put` and `PutAll`, but it still uses positional aggregate initialisation, so the readability problem stays. I will add a shared record to the header the stage scripts already include. Its fields follow the order `SpawnEnemy` expects and each defaults to zero. A thin overload forwards it to the existing function, and a wave helper takes an initializer_list and spawns the rows in order, so slot assignment order is kept. Designated initialisers then let call sites name only what they set, and a zero stays implicit.

Designated initialisers have to follow declaration order, so the field order must match the call order. Fields that call sites pass as an int expression, such as `(k * 90) % 360` for an angle, need an explicit cast to double, because braces reject that narrowing conversion. After that I convert every stage caller, remove the local struct and its loop, and check that each row's values still land in the same parameters. The best test is a comparison of the spawned enemy state before and after the rewrite at the converted call sites.